A later start on the same data folder does not always reach the running copy. Starts from a terminal under "sudo -u", from autostart, or from a desktop that does not set XDG_RUNTIME_DIR look for a different socket, so a second copy runs over the same files. Two more faults: a start whose answer comes late and is retried can open its files twice, and arguments sent while the program is closing are lost. Every start on a folder should reach one copy, and each start should run exactly once.

Right now `InstanceServer::Listen` takes the data folder and works out the socket path itself through `InstanceSocketPath`, which relies on Qt's runtime location. That location depends on XDG_RUNTIME_DIR, so two starts under different environments end up at different sockets. I'm moving the choice of folder into the lock code, which tries /run/user/<uid> and then a private folder under /tmp. `Listen` will simply take the socket path. The caller then uses one path for both the lock and the socket, and this header no longer depends on the lock code. `SendToRunningInstance` changes the same way. It also takes a `start` value that stays the same across every attempt of one start; probably a random id made once per start, but the caller still needs a look.

The encoded message puts the start ahead of the arguments. The server keeps the most recent starts in `m_started`, up to 64, so a retry whose first answer came too late is acknowledged and not run again. `Close` marks the server closed and shuts the listener. A message that arrives afterwards is aborted without an acknowledgement, so the sender retries, waits for the lock, and reaches whichever copy comes next. Tests should cover three things: the same start sent twice runs its arguments only once, a send after `Close` returns false, and `Listen` with an empty path fails.